The grids that edit codes in cells, such as the DTMF fast call list, the MSK call list and the two-tone encode tones, size their columns as fixed fractions of a default width. On some fonts or screens, a full-length value gets clipped in its column. The columns should always be wide enough to show the longest value the cell allows, so no entry is cut off.

Each dialog now takes column 0's default width (scaled by screen width / 1024 in the MSK dialog), sets the columns from that, and calls FitWidthToColumns. Nothing checks that a column can hold the text it edits. The widest possible entry is set by the editor's maxLength. The value may be drawn in the grid's own font or, in the code lists, in FixedPitchFont. I'll add a CellEditGrid method that widens each column to the largest of its current width, sizeHintForColumn, and the width of a maxLength-long string of '0's in both fonts. That test is on every column but the number column. Then it fits the grid to its columns. Callers call this method in place of FitWidthToColumns, so they keep their fractions as a floor. CellTextWidth and kLongestSizedText probably come from the text_room header.

A maxLength above kLongestSizedText, such as QLineEdit's very large default, would make a useless sample. In that case I skip the text check and keep only the current width and the size hint. Tests should pin down that a column never shrinks, that column 0 ignores the sample, and that a grid with a short limit gets columns at least as wide as that text in either font.